Large cut lists make the program slow and can leave it half-done. Before an optimization run, checking which materials are known compares every material name against every other without regard to case, and this slows down sharply as lists grow. Worse, a panel or part table can only hold so many records. A list file with more rows than fit, or a merge or row insertion that goes past the limit, fails partway and leaves the table partly changed. Such a load or insertion should be refused up front, with a message that gives the row count and the room left, and nothing should be changed.

Today `FillMaterialsList` folds each material name into a case-insensitive key. It folds code point by code point with `QChar::toCaseFolded` over the UCS-4 form, keeps the keys in a local `QSet`, and throws them away when it returns. Elsewhere, `RunOptimization` asks whether any panel material matches a part material by calling `QStringList::contains(..., Qt::CaseInsensitive)` for each name, and `HasZeroSize` builds its material list the same way. Both are quadratic in the number of distinct materials. I want the fold done in exactly one place, so I will pull it out into a static `MaterialKey`. I will also keep the keys from `FillMaterialsList` in a member `MaterialKeys`, cleared together with `MaterialNames`, and add `KnownMaterial` as a single set lookup. The optimization check then walks the part materials and asks `KnownMaterial` about each one. `HasZeroSize` can use its own set of `MaterialKey` values. Because all of these use the same fold, they cannot disagree on which names are the same.

The bigger problem is the record limit. The table exposes `MaxRecordCount` and `RoomForRecords`. Nothing consults them before a list is loaded or rows are inserted, so an overflow shows up only once the table is already being written. I will add `ListFullMessage(list, rows, replacing)`. It returns an empty string when the rows fit, and otherwise returns the refusal text. When a list is replaced, the old records go away, so the limit is `MaxRecordCount`. When rows are added, the limit is `RoomForRecords`. The room I report goes through `std::max<qint64>(room, 0)` so the message never shows a negative number. Putting the text in one function means the loader and the row insertion word it the same way. Whether `LoadList` already calls this before it touches the table still needs checking and wiring in.

`AddListRows` returns a record number, and its callers go on to fill the new rows, so an empty or sentinel return would be easy to misread. Instead it throws `std::runtime_error` carrying the message. It does this after the `count < 1` early return, and before the busy cursor and before any row is renumbered. That way the table is untouched, and the throw also stops the caller's fill.

Separately, `FillList` sizes columns and then rows as two calls. I will replace them with the single `AutoSizeColsAndRows`, probably so a large grid is measured once rather than twice.

The tests should pin down several things. First, a four-row file against a table limited to three records is refused with "The list has 4 rows; the table can hold at most 3.\nNothing was changed." Second, a three-row merge onto one existing row reports "would grow by 3 rows; the table has room for 2 more." Third, in both cases the table file and the grid stay byte-for-byte the same, and no override cursor is left behind. Fourth, `AddListRows` past the limit throws and leaves the file unchanged. Finally, a list that fits exactly loads, and a further append then fails.